Top-level windows on the GTK backend cannot be dragged by their own content, and they cannot show a hand cursor over clickable spots. The window abstraction has no way to ask the window manager to move a window from an in-progress left-button press, and no way to switch between an arrow and a hand pointer. Undecorated or custom-drawn windows need both so they feel native. The headless test window should record both requests so that tests can check them.

Right now GtkTopWindow::OnButtonPress only turns the GDK event into a message for the handler. It keeps nothing from the event, so when the handler later decides that a press should start a drag, there are no root coordinates or timestamp to give gtk_window_begin_move_drag. I'll store x_root, y_root and time for primary-button presses only. OnButtonPress receives the window as const, so those fields have to be mutable. BeginMove then hands them to the window manager, but only when the window is visible, because starting a drag on a hidden window makes no sense.

I'm not synthesizing a press or querying the pointer position. Using the real press time is what lets the window manager accept the grab.

For the cursor, I cache the current value so repeated calls with the same cursor do no work. The cursor goes on area_'s GdkWindow. That GdkWindow can be null before the widget is realized. In that case I still record the value, so I should check whether a cursor set before realization gets applied once the widget is realized. Arrow resets to the default by passing nullptr. Hand uses the named "pointer" cursor, and I unref it after setting it, guarding against a null cursor.

The interface gains BeginMove and the Cursor enum with SetCursor. The headless window counts moves and stores the last cursor, so tests should pin down MoveCount increments and CurrentCursor values.